The class table heads its columns with full file names and calls every reflectance column just "reflectance". It cannot tell top-of-atmosphere from surface reflectance, though the two differ in meaning. Columns should use the product's own band names, such as "B4" or "SR_B4", and say which kind of reflectance they hold.

Today a band's metadata carries the sensor, the product, the band number and an optional reflectance mult/add, plus a comment saying Level-1 gives top-of-atmosphere and Level-2 gives surface reflectance. Nothing records which of the two applies, and nothing keeps the name the product uses for the band. Consumers such as the class table therefore label columns from the file name and use the generic word "reflectance". I will store the name as a string that stays empty when unknown. I will store the kind as an enum with None, TopOfAtmosphere and Surface, defaulting to None, rather than keeping a raw level number. That way a band without a scale stays None. Consumers switch on the enum to build their labels, and for None they keep the plain "reflectance" wording.

The MTL opener then sets the name and the kind, the kind only when the band has a mult. I am also making the comment state that Level-1 values already have the sun's elevation divided out. The test should pin down the band name ("B" or "SR_B" followed by the number), the kind for each level, and the mult and add divided by the sine of the sun elevation at Level-1.